The command-line tool is getting a `read` command that fetches the whole configuration table at once, the same way the direct-IP mode does. The benchmark suite only measures a bare UDP echo, a single property read and idle CPU. Nothing shows how long a full configuration read takes or how many requests it costs. I want a benchmark that times reading the whole configuration table over the local UDP link and reports the number of module requests each read takes. That would show whether paging makes a full read slow, and would catch a change that makes it slower.

The benchmark file runs a module interpreter behind a UDP endpoint on its own thread. A tool-side client sends jobs to it. `TToolSide::Read` builds a read job from keys, attaches a callback that sets the ok and done flags, and waits for the result. That covers a single property read, but a full configuration read is a select job on the table "CFG". The module answers it page by page. Timing alone would not show whether the cost comes from the page count or from the work per page. So I also want to count what reaches the module.

I'll split `Read` so that it only builds the read job and then hands it to a new `Run(TJob)`. `Run` keeps the done/ok callback and the wait loop, so any job type goes through the same path, and I don't need a second copy of that logic just for selects. In `TModuleThread` I'll add an atomic request counter and increment it inside the endpoint handler. The handler probably runs on the module thread while the benchmark reads the counter from the caller, which is why it has to be atomic. The benchmark reads the count once before the loop and reports the difference divided by the iteration count as a "requests" counter. That removes whatever setup traffic happens when the tool connects. Taking the job by value in `Run` matters, because each iteration reuses the same job and has to attach a fresh callback without touching the original.

A full read costs far more than a single property read, so I'll report it in milliseconds. If a select fails, the benchmark skips with an error instead of timing a broken path. The requests-per-read counter is the figure to watch: it should stay steady from run to run, and a jump in it means the paging changed.